When two copies of the program save settings to the same ini file at the same time, keys go missing. Each save reads the whole file, changes one key and replaces the file. If another copy's save lands between that read and the replace, the other copy's change is silently overwritten. Saving must not lose a key written by another running copy. Concurrent writers should take turns, so that every key each copy wrote is in the file afterwards and the last write of a given key wins. This must hold on Windows and on POSIX systems.

Today IniFile::WriteString reads the file with ReadWholeFile, splits it into lines, edits or adds the key and hands the text to ReplaceFileContents. That function writes the new text beside the target and renames it over the target, so a crash never leaves a half-written file. Nothing orders one process's read-modify-replace against another's, though. Two writers can read the same old text, and whichever renames second wipes out the first one's key. Making the rename itself atomic does not help. The whole window from the read to the replace has to be exclusive.

I want a small scoped lock that WriteString holds from just before the read until the replace is done, so it is released in the destructor. On POSIX the obvious thing would be to flock the ini file. That fails here because every write renames a fresh inode over the path, so a lock on the file stays on the old inode and later writers lock the new one. I will lock the directory instead: open DirectoryOf(ResolveTarget(path)) with O_DIRECTORY and take flock LOCK_EX, retrying on EINTR. Resolving the target first means a symlinked ini still locks the directory where the real file lives. On Windows I will use a named mutex in the Local namespace. The name comes from an FNV-1a hash of the full path from GetFullPathNameA, with a-z folded to upper case as the file system folds case. If the path does not fit the buffer, I fall back to the raw path. WAIT_ABANDONED counts as ownership, so a writer that died mid-write does not block everyone forever.

If the lock cannot be taken (the mutex cannot be created, the directory cannot be opened, flock fails), I return without holding anything and the write goes ahead unlocked. Failing the save outright would be worse than the old behaviour. This needs cstdint and cstdio for the hash and snprintf, and sys/file.h for flock. The class declaration in the header and the header comment about concurrent writers also need updating.

The test should run two writers at once, each through its own IniFile on the same path, each writing a distinct set of keys into one section. Afterwards it checks that no write threw, that every key reads back with its value, and that only the ini file is left in the directory. Two threads in one process probably stand in for two processes here. flock on separately opened descriptors and waits on separately opened mutex handles should still serialize between threads, though that is worth confirming.